Filtering a long symbol list in the filter window is slow because each symbol's quote is read from the quote index on its own. Quotes should be read in bulk, with the same kept and removed results, progress still reported, and Stop still responsive.

Today `filterNow` walks the symbols one at a time. It checks `run.stopRequested()` before each one and calls `keepsListed`, which trims the symbol, does `index.find`, and then does a separate `index.read` for that one record. On a long list, that single read per symbol is the cost. The shared code is moving to `judgeListed`, which handles a range `from..to-1`. It finds every symbol in the range first, reads all the found records with one `index.read` of a vector, and pairs them back in order. Symbols the index does not hold (record 0) get an empty quote and are not part of the read. `filterSymbols` uses it in chunks of 300, so the window has to call it too.

I don't hand the whole list to one call, because then Stop and progress could do nothing until the end. Instead I take chunks of 256, clamp the last one with `std::min` against `symbols.size()`, and check Stop and `batchDue` after each chunk. A Stop now takes effect at the next chunk boundary rather than the next symbol. `done` now counts finished symbols, so the mid-loop report becomes `send(done)` rather than `send(done + 1)`, and the final `send(done)` stays correct. A test should check that the window's kept and removed lists match `filterSymbols` on a list that mixes held and unheld symbols and whose length is not a multiple of 256. It should also check that a stopped run reports exactly the symbols it judged.